The shared test helper for temporary folders is about to move into its own `testsupport` namespace, so it no longer sits in the global namespace where it could clash with another `TempFolder`. Every test and tool that uses it then has to name it in a way that still resolves. This file's settings tests and its fixture use the bare name in several places. Once the helper lives in the namespace, those uses will stop compiling. The wanted outcome is that the settings-location and port-setting tests build and behave exactly as they do now.

Today this file names `TempFolder` unqualified in several places. The fixture that provides `Path()`, `ReadPortSetting` and `WritePortSetting` holds one as the member `folder`, and its `PosixServices system` member is built from `folder.File("relaytool")`. The `SettingsLocation` tests also create local instances: `folder` alone, `config` alone, or both `folder` and `config`. Some feed `config.Path()` to `ScopedEnv` for `XDG_CONFIG_HOME`. With the helper going into `testsupport`, each of these needs to resolve through that namespace.

There are two ways to handle it. One is a single `using testsupport::TempFolder;` inside this file's anonymous namespace. Another test file takes that route, probably because it uses the name in many places. The other is to spell out `testsupport::TempFolder` at each use. I'm spelling it out, as the other fixture, the screenshot tests and the screenshot tool's `std::optional` scratch folder do. The uses here are few, and the full name makes it clear at a glance that the helper comes from the shared support code. A blanket using-declaration would bring back the same unqualified name that the namespace is meant to remove. I still need to check where the namespace itself is declared. I also need to check that no file relies on a global `TempFolder` that will no longer exist.

Nothing else changes. The file paths, the `/proc/self` skip, the root skip on `geteuid() == 0`, and the XDG redirection logic all stay as they are. The fixture still declares `folder` before `system`, and that order matters because `system` is initialised from `folder.File(...)`. Only the type name of that member changes, not its position, so initialisation order is unaffected.

No new test is needed, because behaviour does not change. The check is that the whole test suite and the screenshot tool compile against the namespaced helper. The existing `SettingsLocation` and port-setting tests should keep passing, or skip under the same conditions as before.